Two files each keep their own copy of the "is this layer in that image's layer list" check. The copies differ: only one guards against a missing parent. One shared version with the null guard should replace both, so the two call sites cannot drift apart.

Right now this file has a local isLinked(layer). It returns false when layer->parent is null and otherwise walks first_layer/next_layer over the parent's list. The other file has an isLinkedIn(image, layer) inside an anonymous namespace. That one walks the list with no null check on image. The two do the same job, but only one is guarded. I'd rather expose one function than keep two copies in step by hand.

I'll move isLinkedIn out of the anonymous namespace and give it an early false return for a null image. I'll declare it in the shared header next to owningDocumentOf. hideLayer will then call isLinkedIn(layer->parent, layer), and the parentless case keeps working through the null guard. So hideLayer still skips restoreBackground for an unlinked or orphaned layer. Whatever already calls isLinkedIn in the other file probably keeps working unchanged. A test should hide a layer with no parent, hide one detached from its parent's list, and hide one that is linked. Only the linked layer should trigger a background restore.